The test helpers that build font glyph-set files and SEC files take a description of the file, and every test and benchmark that fills one in calls it `spec`. The name says nothing about what the object holds: it is the byte layout of the file to write, field by field, so the tests read less clearly than they should. I'd like every such description, in the helpers, their declarations, the font and SEC tests and the FNC row benchmark, to be named `layout` instead. The built bytes and all test expectations must stay exactly the same.

Today `glyphSetFile` takes a `GlyphSetSpec` and `secFile` takes a `SecSpec`, each as a parameter named `spec`. Every caller fills in a local also named `spec`. In the font tests that covers the FNC four-kind cycle, the empty and repeated glyphs, variant three with signed values, the FNM mask levels and the damaged containers. The SEC tests and the FNC row benchmark do the same. Each object holds the fields the helper writes in order: for glyph sets the glyph codes, the font height, the optional extra value for variant 3, the glyph records, the offsets, the palette and the glyph data. `spec` doesn't say that. `layout` does, and it reads naturally in lines such as "layout.fontHeight = 2".

The only question is scope. I could rename the types too, or rename only the test locals. Renaming the types would touch the header's struct definitions and every place that names them, which is more than I want here, so `GlyphSetSpec` and `SecSpec` keep their names. Renaming only the locals would leave the helper parameters and header declarations saying `spec` while every caller says `layout`. So I'll rename the parameters in both helper definitions, the matching parameter names in the header declarations, and every local of these two types in the tests and the benchmark, and nothing else.

This is purely a naming change, so behaviour must not move at all. Inside `glyphSetFile` the body keeps the same sequence: zeros, code list, padding to 260, eight zeros, the height, the variant-3 extra byte and three zeros, and the per-glyph records. When there are no glyphs it still writes sixteen zeros, and the offsets still start at 4 plus the palette size. `secFile` likewise keeps writing "NIBS", the point count and points, both tables, the lists and the pairs in the same order. Every use of the old name in these bodies has to change together, or the function won't compile.

Edge cases are about names, not data. I need to check that no other identifier called `layout` is already in scope in these test files or helper sources, such as a using-declaration or a helper function. A clash would shadow it or fail to compile, so that still needs a look. The benchmark builds its glyph with a braced initializer pushed onto `layout.glyphs`, which is unaffected. In the SEC decimals test, the `firstTable` initializer continues onto a second line that was aligned under the old name. The rename shifts the opening brace by two columns, so the formatter may want to re-indent that continuation. Keeping the header's parameter names in step is cosmetic but avoids confusion when reading the declaration.

Other files may name these types and still use `spec`. I'll grep for `GlyphSetSpec` and `SecSpec`, and for `glyphSetFile(` and `secFile(` calls, to catch anything I haven't listed. A missed spot would not break anything. It would only leave the naming inconsistent.

No new test is needed. What pins this down is that the existing expectations stay byte-for-byte the same and still pass. That covers the listed BMP names, the 1078-byte empty glyph files, the INFO.TXT "3\r\n200\r\n-5\r\n127\r\n", the SEC text outputs and the damaged-container offsets derived from T = 272. The benchmark should build and run unchanged as well. If any expectation needed editing, the rename would have changed more than names.